The file writer can only replace a file from contents held in memory. Recordings and exports are too large for that, so today they are either buffered whole or written without the writer's folder, owner, mode and atomic-replace rules. Large contents should get the same guarantees, written through a descriptor.

Right now `replace` takes a `QByteArray` plus `Options`, and a short overload supplies default options. The other way in is the piece-by-piece open for lock files and the like, which opens `path` itself. Neither suits a big export. The export has to come out whole or not at all, just as `replace` guarantees, but holding it in memory isn't workable. The simplest fit is to turn the byte buffer into a callback. The writer creates the fresh, empty regular file under its usual rules and opens it read-write. The callback then writes into it with write, pwrite, ftruncate, posix_fallocate or mmap. After that the writer carries on with the same owner, mode, in-place and rename steps. A nonzero errno from the callback abandons the write and leaves the old file as it was.

Some callers still need the final file afterwards, for example to keep appending or to hand it on. For them there is an optional `kept` out-parameter. It returns a read-write descriptor of whatever now stands at `path`, which may be the renamed temp file rather than the original inode. It is -1 on failure. Internally `replace` can probably become a thin wrapper that fills from the buffer, and the `Fill` alias needs `<functional>`. Tests should check three things. First, a fill that returns an errno leaves the old contents and gives kept = -1. Second, mmap-based and ftruncate-based fills produce the exact bytes. Third, `kept` refers to the file now at `path`.